The kelmo-calc command-line tool only offers the zones calculation. Users also need to get overpressure, impulse and damage probabilities at one given distance. They also need a way to create a fresh database filled with reference data without opening the GUI. Both should appear in the usage text.

Right now main builds a map from command name to a std::function taking the argument list, with only "zones" bound to runZonesCommand. The kUsage text lists that single command. Dispatch probably looks up the first argument in this map, so adding commands is just a matter of more entries. I'll put the two new handlers, runPointCommand and runInitDbCommand, in the kelmo::cli namespace in a separate DataCommands header. They keep the same int(const QStringList&) signature and the same exit-code convention stated in the usage: 0, 1 and 2. I keep them out of ZonesCommand because they are distinct features.

The command name "init-db" contains a hyphen, which is fine as a QString key. The usage lines need to stay aligned with the existing column. Tests should check three things. Both names dispatch. "point --help" and "init-db --help" print their descriptions. Bad parameters return 2. Init-db should also be tested against an already existing target file.